The program links the web engine directly and prepares it before the application starts, even when no map is ever shown. The engine should be a need of the map module alone, loaded only when the map first shows. The program's own startup, and the test harness's, should not pull it in.

Today the test main, like the program's main, includes WebEngineStartup.h and calls PrepareWebEngine() before building QApplication. Once the engine moves behind a map module that the program loads dynamically, this call ties the test binary to the engine at link time. Leaving it in would also keep the harness preparing an engine that no longer belongs to the program. So I drop the include and the call here, as in the program's main. Instead, after QApplication exists, I add KORVANE_BUILD_DIR to the library paths so the harness finds the map module built in the build tree. The data-dir and platform defaults stay as they are.

Other changes come with this. The map tests go through a MapBrowser in place of CWebPage. The script probe moves into MapPageScripts, whose callback keeps its state alive through a shared pointer. A new test runs the program with LD_DEBUG=files and a loaded recording. It should pin down two things: no libQt6WebEngine library is needed by the korvane binary itself, and libkorvane-map-view.so is loaded dynamically. It skips under the address sanitizer, where the web engine does not run.